Every Writer operation in the backend answers only yes or no, so a failure looks the same whatever its cause. The caller cannot tell an office that is not listening, or whose connection broke, from a Writer document that is missing or refused a step. The bridge's callers need that difference: tests want to check it, and the keyboard's indicator of where glyphs go has to show it. There should also be a way to find the insertion point without writing anything.

Today WriterBackend's operations return bool, and Impl::Run collapses every failure into false. Run already tells the cases apart internally. A NoDocument exception leads to ForgetDocument. A uno::Exception leads to ForgetAll, with one retry when a kept connection broke; any other throw leads to ForgetAll with no retry. A step that fails while the connection survives only forgets the document. So the information exists and is thrown away at the return. The bridge header now defines a Delivery enum with Done, NoOffice, NoDocument, TimedOut and Pending, and each operation's Receipt carries one of these. The backend should answer in that same vocabulary rather than a second enum or a bool with a side channel. It only ever produces Done, NoOffice or NoDocument. Pending and TimedOut belong to the bridge's worker and its DeliveryWindow.

The mapping has to be exact. A NoDocument exception maps to NoDocument. A uno failure on a fresh connection, or a failure after the retry, maps to NoOffice. A step that fails while the connection is still up maps to NoDocument, and one that fails after the connection dropped maps to NoOffice. I'll also add Probe, which locates the insertion point and writes nothing, so the indicator can ask where glyphs would go. All call sites of the six operations need updating from bool to Delivery. The tests should pin each outcome: Done with a document open, NoDocument with none, NoOffice with the office stopped.